The dedu-zoz headers all sit in one flat directory, so frame handling, MIB catalog and typing code are mixed together and hard to navigate. Group them into subject-based subdirectories, and keep every consumer, this oidnotify-cmd source included, building against the new layout.

This file currently includes five dedu-zoz headers straight from the top of that include tree: frame.hpp, mibs.hpp, output.hpp, report.hpp and variables.hpp. The library is moving these into grouped directories. mibs goes under catalog. frame, output and report go under frame. variables goes under typing. Once the headers move, the old flat paths stop resolving, so this consumer has to switch to the new paths to keep compiling. I'm updating only the include paths. The oidnotify-cmd includes for cli, plan and trap stay unchanged, and I'm sorting the dedu-zoz lines by their new path.

I'm not adding forwarding headers at the old locations. That would hide stale includes and leave two ways to reach the same header. Other files that include these headers probably need the same update, and the build configuration may need a look if it lists headers explicitly. No behaviour changes here, so the real check is that the whole project builds cleanly with the old flat paths gone.